Two float-rounding helpers, RoundToFloat and RoundsSafely, each carry their own copy of the same few lines. Those lines find the float next to a given float in the direction of a target double, and the point halfway between the two. The copies can drift apart, and a fix made in one could be missed in the other. Share that logic once so both helpers keep exactly their current results. This is pure tidying and no behaviour should change.

RoundToFloat and RoundsSafely both do the same thing once the float f differs from the target double. They take f's bits as a uint32_t and step them down by one if f lies above the target, otherwise up by one, to get the neighbour `other`. They then average f and other in double to get the halfway point. RoundToFloat needs both `other` and the halfway point: it returns f unless v.hi sits exactly on the halfway point, and then uses `other` and the sign of v.lo to choose. RoundsSafely needs only the halfway point, to measure the gap against y * 0x1p-44.

I'll pull the shared lines into a small helper. It returns the halfway double and hands the neighbour back through a float reference, since RoundToFloat needs both values. Returning a pair or struct would also work. The out-parameter keeps each call site to two short lines and leaves the existing comparison in RoundToFloat nearly as it reads now.

The helper assumes the target is not equal to f, and both callers already return early when static_cast<double>(f) equals the target. I'll state that precondition in its comment. The bit-stepping also relies on f being positive and finite. RoundToFloat's comment already limits it to 0 <= hi < 2^127, and RoundsSafely's callers probably respect a similar range; that needs a look. Tests should confirm identical results from both helpers: a hi exactly halfway between two floats with positive and negative lo, a hi just off the halfway point, and values either side of halfway for RoundsSafely.